The shared test setup still carries its own whole-file write and read helpers built on the host file services. Tests that exercised those services through these helpers have been reworked to use the common text helpers instead. The leftover copies should go, so the test support keeps one way to put bytes on disk and read them back.

This test main file registers the host services environment. It also defines WriteWholeFile and ReadWholeFile. Those helpers go through CreateEmptyFile, WriteFileBytes, OpenExistingFile with kModeReadShared, and ReadFileBytes in 1000-byte chunks, and ReadWholeFile returns "<missing>" when the open fails. The file-service and text-file tests now write fixtures with WriteText on folder.Path(...) and check results with ReadText. The rewritten tests no longer call the two helpers, so I remove them here. That also removes the need for the host/files.h include; only host/platform.h is left for the environment.

One thing still needs a look. A header probably declares WriteWholeFile and ReadWholeFile, and other test files may still call them. I have to search the project, replace any remaining calls and drop the declarations, because remaining calls would make the link fail. There is no new behaviour to pin down in a test. The check is that the test binary builds and the reworked tests pass without these helpers.